While an upload runs, the window and the command line take each record off the serial line the moment it arrives. On a long download the log view redraws for every record, and so does its scroll bar, even when the scroll bar's picture has not changed. The line should instead be read in batches at a fixed interval. The received log must stay byte-for-byte the same whichever way the download ends: a dropped byte, a hang-up, or reaching the record limit. The scroll bar should repaint only when its handle actually moves or resizes.

Today the upload session passes each record to the observer as soon as it is read. With thousands of records, the GUI updates its text view once per record. I want the session to read whatever the line holds once per kLineGather. I will expose this as a gather interval in UploadOptions, where zero keeps today's behaviour. Each read gets its own observer callback, OnBatch. The GUI can then append a batch of lines in one go. The alternative would be to throttle only inside the GUI, but then the command line would behave differently and the batching would have no test at the session level.

The risky part is how a download ends. A batch can hold the last partial record before silence, the bytes before a hang-up, or records past maxRecords. The outcome and the log text must be exactly what record-at-a-time reading gives. So a record cut by a dropped byte still counts as one lost record, a hang-up still reports PortDead with 250 records, and the Limit ending stops at 1500 records even when a fast sender has already queued more. The session test runs each of these three endings twice, once with gather 0 and once with kLineGather. It compares the end, the record count, the number of 'Z' lines and the full text. With gather 0 it expects no batches at all. With gathering on, it expects at least one batch and no more than the elapsed time divided by the interval, plus one, which pins down that reads are spaced out. RecordingObserver needs an OnBatch counter for this.

On the GUI side, the view's scroll bar should not repaint when its handle keeps its size and place. A separate test counts paint events on the bar. It also checks that what the window shows of the bar still matches a fresh paint, both before and after the agent scrolls it.